Whether a successful remote call must bring back output values is decided by a hand-kept list of call names, which can drift from the entry points whose parameters actually get filled from the reply. That should follow from the call itself, and reply lines should be read only one way.

Today `call` rejects a 0 result without values only when `returnsValues(name)` finds the name in a fixed list of nine exports. Any forwarded entry point with output parameters that is missing from that list would accept a bare 0. Meanwhile `remoteCall` already knows from its argument types which parameters `copyBack` fills: `int32_t*` and `DfText*`. I'll compute that at compile time and pass it to `call` as a flag. The no-parameter overload passes false. With that, both `returnsValues` and its list go away. `parseReply` also reads the line twice: once with `nextField` on a copy to get the values and result, and once by splitting on tabs to judge `wellFormed`.

I'll drop `nextField` and take values and result from the split fields. A field counts only when a tab closes it, and a missing one reads as empty, which keeps `nextField`'s behaviour. I'll remove its test. Tests should pin down that an unterminated last field reads as empty. They should also check that a call with an output parameter, answered 0 without `PR`, gives 107.